The free functions that prepare a program file for sending to a machine are named in PascalCase. Other functions in the project follow lowerCamelCase. Rename them to the lowerCamelCase form so naming is consistent, and keep every caller building, including the fuzz harness for sending files.

The fuzz harness FuzzSendFile builds a MachineProfile and calls ComputeDerivedValues. It splits the file content with SplitSendLines to check that no line holds a line end or NUL, and it runs PrepareSendQueue on the requested name. The header for send preparation is moving to lowerCamelCase: locateSendFile, splitSendLines, dropClosingEndLine, prepareSendQueue and the rest. computeDerivedValues and setProfileDefaults move with them, and so does Cp1252::decode. Once that happens, the old names no longer exist and this harness stops compiling. I only change the three call sites here, and the checks stay exactly as they are. The harness's own entry point, FuzzSendFile, and its helper FuzzCheck keep their names for now, since they belong to the fuzz tooling rather than the renamed API.

In the unit tests, some calls are written as ::splitSendLines and ::prepareSendQueue. They probably need the global qualifier because the test slots now share those names and would hide the free functions. The harness is a free function with no such members, so plain calls work. Nothing about behaviour changes, so no new test is needed. The existing tests and the fuzz build should still compile and pass. I still need to search for any remaining callers of the old names elsewhere.